Currency columns declared through the indexer's currency helper don't carry the cents kind. The bills table spells its BillAmt definition out by hand to get it. Every currency column should hold money the same way, declared the same simple way, so amounts can't drift between tables.

Right now Indexer::createCurrency builds a FieldDef with type Currency and no kind. Because of that, declareBillFields can't use it for BillAmt. It calls createField directly with FieldKind::Cents so the column stores cents. Any other table that calls createCurrency probably gets a currency column without the cents kind. That mismatch is the real problem. The fix belongs in the helper: createCurrency sets FieldKind::Cents, and BillAmt goes back to a plain createCurrency call. Patching each caller the way Bills does would leave the helper misleading.

The catch is that cents columns probably carry a check. Raw literals like -10 or 1 written straight into BillAmt may no longer be what the column expects. So the tests that insert bills by hand need to bind Currency::fromUnits values instead, which means several fixtures and the ledger and meet-billing tests. A test should confirm that BillAmt still round-trips an amount like -10 units. I also still need to check the other createCurrency callers for raw-number inserts of the same kind.